Charts are left behind when sheets are copied or renamed. A template sheet with a chart that plots its own cells and a list on another sheet behaves wrongly in two ways. Each copy of the sheet gets a chart that still plots the original sheet's cells, and that sheet may later be deleted. Renaming a sheet also leaves chart series, category and title references pointing at the old name. Charts should follow their sheet the way cell formulas already do. A copy's chart should show the copy's cells, and a rename should update every chart that mentions the sheet, so that pages made from a template show their own data.

At present `rewriteEverywhere` goes through each sheet's formulas with the rewriter from `sheetReferenceRewriter`, but it never opens chart parts, so `c:f` references inside charts keep the old sheet name. `copyPart` does special handling only for VML (renumbering) and tables (retitling). Every other part, charts included, is byte-copied through `pkg_->copy`. The copied sheet therefore gets a fresh chart part whose formulas still say `Master!`. Both problems come from the same gap: chart XML is outside the reference-rewriting machinery.

For renames I want a pass over every part whose content type is the chart type, applying the same `fn` that formulas get. Scanning `partNames()` on every rename is wasteful, so I'll collect the chart part list lazily in an optional member and reuse it. Parts in that list may be deleted later, for example when a sheet is removed, so each entry is checked with `exists`. Chart files can be large, so the existing `mayMention` hint filter lets me skip parsing any part whose text cannot contain the old name. When a chart is copied, its part name goes into the cached list so that later renames reach it.

The rewriting itself should parse the XML properly rather than pattern-match on the text. References sit in `f` elements (series values, categories, titles) and in `sqref` elements, which hold the full ranges of filtered series. I match on the local name so the prefix doesn't matter. A naive recursive walk risks running out of stack on a hostile, deeply nested chart, so I'll walk iteratively with first_child, next_sibling and parent. If pugi cannot parse the chart, I return false and leave the bytes alone, which matches today's behaviour. I only reserialize when something actually changed, so untouched charts keep their exact bytes. Loading with the declaration and single-whitespace-pcdata flags helps the output keep its header and whitespace-only text.

The copy case needs the source and target sheet names, so `copyPart` gains `fromSheet` and `toSheet` parameters. These are threaded through its recursive call (sheet, then drawing, then chart) and passed in from `copySheet` as `src->name` and `sheet->name`. VML and tables are read through `copySources_`, a cache of source bytes. Charts have to skip that cache. A rename between two copies may have rewritten the source chart, and a stale cached version would bring back the old name. So chart data is read fresh each time. The copy is rewritten with `sheetReferenceRewriter(fromSheet, &toSheet)`, so references to the copied sheet move to the copy while references to other sheets stay unchanged.

Edge cases. A chart that cites both the copied sheet and another sheet must change only the first. Quoted names such as `'Data'!` have to be matched by whatever the rewriter already does for formulas, and the rewriter may change the quoting style. A source sheet name that never appears in the chart skips the work. The header declaration comes back through `toString`, and I should check that it still matches how other parts are serialized.

The test should build a template with a chart on the master sheet. The chart's title and values point at Master and its categories point at `'Data'`. The test copies the master twice, renaming the copies Page1 and Page2, deletes the master, and renames Data to Werte. It then checks that the saved package has no problems and that the two chart parts carry exactly Page1 and Page2 references alongside `Werte!$A$1:$A$2`. That exercises the copy rewrite, the fresh reads across successive copies and renames, and the rename pass over charts created by copying.